The upload journal test file also holds a test for the XDG-based state folder lookup, which has nothing to do with the journal. I want each test file to cover only its own unit, so failures point at the right code.

The journal test file ends with StateFolderFollowsTheXdgLayout. It feeds StateFolder a fake environment lookup backed by a std::map. An absolute XDG_STATE_HOME of "/s" gives "/s/velmora/". A relative value is ignored and falls back to HOME, so "/h/" gives "/h/.local/state/velmora/". That is folder resolution, not journaling. The KeepBothName tests have the same problem: they also carry the ReplaceQuestion test, along with the lang_string and fakes includes it alone needs.

I am taking these tests out of both files rather than leaving them tagged with comments. The <map> include goes too, because only that test uses it. I still need to check that nothing else in the file relies on it. The coverage must not be lost. Those cases should probably live with the state-folder code, and the ReplaceQuestion case with the conflict-question code. There they should keep pinning the absolute-path rule, the relative-value fallback, the trailing slash on HOME, and the rule that Cancel is never remembered.